Whether the cart panel is open is stored on the sales controller, which already handles the cart, customer, rewards and totals. Every widget that only needs to show or hide the cart panel (the sales screen, the item-count toggle buttons, the cart panel's close button) has to depend on the whole sales controller for one flag. The open/closed state should live in its own small controller. It should be registered at startup with the other sales-screen state controllers, so UI state stays apart from sale data. The cart panel must open, close and toggle exactly as it does today.

Today `SalesController` carries `isCartPanelOpen` next to the real sale state, `activeCartItems` and the active cart data. `SalesScreen::refreshPanels` reads it to decide whether `m_cart` is visible. `closeDetails` sets it back to true. `CartLimitToggleWidget` both listens to it and writes it in `onTap`, and `CartWidget`'s close button clears it. The flag is pure presentation state, yet it sits on the sales controller. Product details and the product grid already have their own `ProductDetailsController` and `ProductGridController`, so the cart panel flag is the odd one out.

I'll add a `CartPanelController` in the sales_controller folder that holds only `isCartPanelOpen`. I'll register it with `putOnce` in `registerSplash` beside the other screen controllers, and point every reader and writer at it. I could leave a forwarding member on `SalesController`, but that keeps the coupling I'm trying to remove. A clean move means the compiler flags every stale use.

`CartLimitToggleWidget` needs care. It looks up both controllers with `tryFind`, and either may be missing. The item count still comes from `m_sale`. Visibility and tap handling move to a new `m_panel`, so the two `connect` calls split, each guarded by its own pointer. `onTap` now checks `m_panel` before writing the flag. The `m_home->pageIndex = 0` reset stays inside the open-on-tap branch, and `m_afterTap` still runs either way. `CartWidget` gets an `m_panel` the same way for its close button. `SalesScreen` finds the controller in its constructor and connects `refreshPanels` to the new observable.

The tests have to register the new controller next to `SalesController`, or `tryFind` returns null and the buttons quietly do nothing. In the cart panel test, the reset in init sets the panel open through the new controller. The toggle test should pin down three things. The close button clears the flag, and the scan bar then reappears. Tapping the scan bar reopens the panel. Tapping the details toggle opens the panel, resets `pageIndex` from 3 to 0, and fires the after-tap callback exactly once. The sales screen test should check that setting the flag false hides the cart panel, and that the cart button sets it true again.